The SDL audio backend for the wave devices has no test of its own. Every existing wave test runs against files or nothing, on the fake clock, so nobody checks that choosing the SDL backend opens a real output and input device, plays queued buffers and reports each one done, and fills a recording buffer. This can break silently on a build with SDL. We need a test that exercises both directions through SDL on a machine with no sound card, such as a CI runner. It must not hang when audio never arrives.

The Wave fixture runs tests on a controlled clock. It chooses a backend through useFiles and collects completion messages such as MM_WOM_DONE and MM_WIM_DATA, which the test reads with notifications() after pumpPendingMessages. The file and null backends fit that model. SDL does not: its devices run on their own threads in real time. So this test calls clock.reset() to give up the fake clock, and it only compiles when KESTROVA_HAVE_SDL is defined. I set SDL_AUDIODRIVER to "dummy" so SDL opens without hardware. The dummy driver consumes and produces sound at wall-clock pace, so the test has to wait for real.

The wait is a loop that pumps messages and sleeps 5 ms. It stops when three MM_WOM_DONE messages and at least one MM_WIM_DATA have arrived, or when a 20-second deadline passes. The deadline is generous so a slow runner still passes, but a broken backend fails instead of hanging. Buffer lifetime needs care. The devices may still hold the buffers when the test ends, so the buffer vector and the recording buffer are declared before the device pointers. That way they are destroyed after the devices. I open output first and write three prepared buffers of kBufferBytes. Then I open input, add one buffer and start it.

The test checks that exactly three buffers come back done, that exactly one recording notification arrives, and that bytesRecorded equals kBufferBytes, meaning the dummy capture filled the whole buffer. At the end I unset SDL_AUDIODRIVER. An early ASSERT failure would skip the unset, and the variable would then leak into later tests. That is probably acceptable only because the later tests do not use SDL, and it still needs a look. I also need to include <thread> for the sleep.